On the "Create for print" and Manual input tabs, a control that has been clicked keeps the keyboard afterwards. The affected controls are buttons, radio buttons, check boxes, the up/down arrows and the read-only count fields. On the Manual tab the next digit typed for a total is lost, because it no longer goes to the grid. On either tab, a following Space, Enter or arrow key can work the control again: a second print batch starts, a box gets unticked, or the size changes. Clicking these controls should leave the keyboard focus where it was, as already happens on the Solve tab.

Right now CreateControls builds the three control groups. It then turns off focus for one hand-picked set of Solve tab widgets: the ten SKbnMain buttons and the two SKrbKeyMouse radio buttons. The Manual and Print tabs get no such treatment, so a mouse click on any of their controls moves the focus onto it. Listing those controls by name the same way would work, but it is fragile, since any control added later would again grab the keys.

Instead I'll go through registry_.Entries() and decide by kind and page. The rule covers controls on kSolvePage, kPrintPage and kManualPage whose kind is only ever clicked: PushButton, RadioButton, CheckBox and UpDownArrows. It also covers an EditField when its widget is a read-only QLineEdit, such as the timer or the page count. Editable fields must keep their focus, which includes the Solve tab's typing box. That is why the EditField case checks isReadOnly through qobject_cast and treats anything else as not eligible. A small helper in the anonymous namespace holds this rule, and CreateControls moves below the page constants so it can use them. I'll also need to confirm that setting NoFocus on the UpDownArrows entry's widget really stops its up and down buttons from taking focus.

The tests should use real QTest mouse and key events, so that Qt's focus rules actually apply. On the Print tab, each control should fail to take focus after a click. A following Space and Down should change none of these: the preferences, the job count, or whether the hints window is open. On the Manual tab, after each control is clicked, the grid canvas should still hold focus, and typing 8 should land in the selected total.